Listing a very large directory with "list_dir" is slow and uses a lot of memory. Every entry is first built as a JSON value and then serialized again into the reply line. Huge listings should reach the client without that extra in-memory tree and second pass.

Today a handler returns a HandlerResult that holds either a boost::json::value or, through plainString, a string that needs no escaping. The reply code inserts that string as the contents of a JSON string. list_dir builds a boost::json::array of entry objects and wraps it as a value. For a large directory this means a big tree of objects, and the reply writer then walks all of it again to serialize it. I want listDirectory to write the array text itself, entry by entry, into a std::string, and the result type to carry that text as it is.

The public optional currently called plain becomes text, with a quoted flag. plainString sets quoted to true and keeps its current meaning. A new jsonText sets quoted to false, meaning the text is a complete JSON value. A shared private constructor builds both. Where the dispatcher writes replies, the code that reads plain needs updating so it wraps text in quotes only when quoted is set. That path still needs a look.

Tests should pin that the jsonText output is valid JSON and parses to the same entries as before, including symlink targets and names with characters that need escaping. They should also check that base64 results are still quoted.